Sounds asked for while the audio device is not actually running should be dropped, not queued. On a web page, audio stays suspended until the player clicks. Every sound the game plays before then piles up in the mixer's request ring, and it all starts at once when audio finally runs. When the device stops partway through, because the page is suspended or audio is closed, half-played sounds and pending requests come back on restart. The mixer should refuse requests until the device is running, start empty each time it runs, and cope with a stop at any point.

Today `TovarMixer::Play` checks only for samples, a non-zero count, and room in the ring (`written - read >= kQueue`). `Mix` starts every request from `read` up to `written`. Nothing tells the mixer whether anything is consuming. Before the first callback the ring fills and later requests are refused. The first `Mix` then starts the whole backlog in one go, and only the newest few voices survive because the oldest gives way. Voices that are still playing when the device stops simply resume on the next callback.

I want the mixer to know whether the device is running, and only the audio side should decide that. Setting a flag when `OpenAudio` succeeds is not enough, because the web context can be open but suspended. So `running_` becomes true on the first `Mix` after a stop, on the audio thread. That same call jumps `read` to `written` and clears every voice's samples, so the game thread never touches `voices_`. `Play` checks `running_` with acquire ordering and returns false while the device is stopped. The platform layer then needs a way to report a stop. I'll give `OpenAudio` a rate, a pull function and a user pointer instead of the mixer itself. A pull with a null buffer means the device stopped, and `TovarMixer::Pull` routes that to `Stop`, which should clear `running_`; I still need to confirm that. `CloseAudio` sends the null pull after closing the device. On the web side, the pump reports a stop when it sees the context leave the running state.

Edge cases: a `Mix` with zero samples still counts as the start. A request accepted just before a stop is thrown away on restart, along with whatever remained of the playing sound. Any number of `Play` calls before the start all return false. `PlayGameSound` still calls `Play` as before, and a refused request is simply silent.

For tests, the existing oldest-voice test now needs a zero-length `Mix` first. With the ring drained by the pull just before the burst, the burst between pulls should take exactly 64 requests, and after one more pull there is room again. A new test should pin down that requests before the start are refused and the first pull is silent. A played sound then comes out, and a stop mid-sound refuses the next request. The restart must be silent with no active voices.